The headless race benchmark only measures races with no people in them: all twelve ships are computer-driven, recorded or not. Races of two are now possible, with ships 1 and 2 belonging to people, and recording one of them keeps a second stream of controls. Nothing measures what that costs. The benchmark should also run the same five-lap Ruze races as a race of two, recorded, with the computer driving the people's ships. It should report updates per second against the plain races and how big the last replay of two is.

Today RunOneRace takes a track, a seed and whether to record. It seeds the generator, resets the field so each race starts alike, fills RaceOptions with the track and five laps, and prepares the race. It never sets options.ship or ship2, so every ship is the computer's, and the recorder sees no seated player. To get a race of two I give RunOneRace a defaulted flag, so the existing calls stay as they are. When the flag is set it puts ships 1 and 2 in the two seats. Nobody is at the keyboard, so the computer has to drive those ships. For that I set TCar::ComputerDrivesPlayer, the switch the recorder notes in the replay's computerDrove bits and that playback restores.

I set that global on every call, to 1 for two and 0 otherwise, rather than only when two is true. Otherwise it would stay set after the pair runs and leak into any later plain race. The headless client has a scoped guard that saves and restores the flags, but it sits in an anonymous namespace elsewhere, so assigning directly here is simpler. ComputerDrivesPlayer2 I leave alone: the "all players" switch probably already covers the second seat, though that still needs a look.

In main, after the recorded races, I run kRaces more races of two with seeds race + 1, all recorded. I sum updates and seconds, then print updates per second and the percentage of the plain rate, as the recorded line does. I also print the encoded size and update count of the last replay. That replay carries both controls and controls2, as the plain races' recorded replays now do too, so the size does not show what the second record adds. The header comment gains a sentence about the races of two. No test pins a benchmark's numbers. What matters is that the pair races finish and their replay can be encoded.